The `vork setup` command can only read a unit's setup record and print it as text or JSON. There is no way to save that record to a file, to see how two units (or a unit and a saved file) differ, to change a few fields by name, or to load a saved record back onto a unit. Users need these to copy a known-good configuration between units and to recover after a bad edit. Values must get the same checks the editor applies, so a bad value is refused before anything is sent. Sending a record must ask for confirmation unless `--yes` is given.

Today the setup reading code does everything inside one `body(UnitSession &s, bool json)`. It sends S, waits for the upload, collects the record, sends Q, and then prints. Nothing else can reuse that sequence, and nothing can write a record to disk. Diff, set and put all need to read a unit's record the same way, and set and put then need to send one back. So the first step is to split the read into pieces that can be shared. `fetchSetup` fills the bytes and length and reports whether setup mode was entered. `leaveSetup` sends Q only when connected and keeps the first failure. `setupJson` builds the field object. `body` then gains an output file option that writes through the new setup files module.

The file length is the awkward part. A file never holds the PLC address, which starts at offset 239, so `fileLength` takes the smaller of the version's setup size and 239. For a 5.0.1 unit that should come out at 238 bytes, and the test compares the saved file with the left 238 bytes of the simulated record. Reading a file back, `importText` accepts a hex dump with "offset: bytes" lines. It cuts data at a tab or past 16 bytes and reports a line number for a non-hex byte. Put must therefore expect records shorter than the unit's own and leave the PLC part alone.

For set, I want the editor's checks and not a looser CLI-only parse. That is why the IP rule becomes a shared `isValidUnitIP`: four octets, not starting with 0, with 0.0.0.0 allowed only where zero is allowed, such as a gateway. The error text should match the editor's, "Network IP is invalid. Download aborted". An enum field given a value outside its set should say "9 is not a value of cbaud". That check probably happens before any connection, since the test for it runs without `--no-ping`. The important property is that a rejected value never produces a D command on the wire.

Diff should print one "name: old -> new" line per differing field in field-table order. Identical records should print nothing and exit 0, so scripts can use it. Either side may be an address or a saved file. In the test I give both units the same gateway before changing three fields. That is probably there so the records are otherwise alike and carry a valid gateway. Then I expect exactly cbaud, nkar and desc in that order.

Put and set both ask before sending. With no terminal and no `--yes`, the question counts as declined: the tests expect exit status 4. A missing file has to be refused before the unit is touched, with "Not found in current directory" and exit 2, the same status as a bad value.

The tests need to pin down the following. Get with `--out` writes the truncated record. A bad IP and a bad enum are both refused with status 2, and no D command reaches the unit. Setting desc and nkar by name lands in the stored record. Put without `--yes` is declined. Put with `--yes` restores the saved description, and a diff of the file against the unit is then empty, which confirms that put and get round-trip. A missing file fails early.